Item placement misbehaves at the edges of the world. An item marker that sits above nothing, near the bottom of the world cube, or inside a solid reaching the top should still settle on a sensible height, and the search should find the world boundary as a surface. Right now it can end on the wrong height or use up its whole step budget. Separately, several loading routines repeat the same loops over a model's children and advanced objects, and the same code to create an empty model. These copies should be collapsed without changing what each routine does.

Today PlaceOnGround first clamps the marker into the world cube. It then walks p.y down while the point is outside a solid and up while inside, halving the step on each change of state. Every step is clamped back into [-1, 1]. Because of that clamp, a point pinned at the top or bottom face stays on that face. If the state never changes there, the loop just repeats the same point until kMaxPlacementSteps runs out. It never finds the world's floor or ceiling as a surface, because the probe can never leave the cube.

My understanding is that IsPointInsideSolid treats everything outside the world cube as solid. I still need to confirm that in its implementation, because the whole fix depends on it. If it holds, the cleanest change is to stop clamping inside the loop. A probe that falls below the bottom then counts as inside, the state flips, the step halves, and the bisection closes in on the world's lower boundary. That makes the boundary behave like a floor. A marker inside a solid that reaches the top keeps stepping upward through solid beyond the cube. It ends only when the step budget runs out, which is the bounded case the comment promises. I clamp once at the end, before adding half a unit, so the returned height is based on a point inside the cube. I'll rewrite the comment above the function to say this.

I considered keeping the per-step clamp and adding special cases for the faces. That would duplicate knowledge that IsPointInsideSolid already encodes. The initial clamp of x, y and z stays, so the search still starts inside the cube. The flips limit of 10 and kMaxPlacementSteps still bound the loop.

The rest is cleanup. Recolour, ShiftAlongZ and LoadItems each write out the same GetChildCount, GetChild, GetTypeCode and Release sequence, or the GetAdvancedObjectCount sequence, or create a model through CreateKavroEngineObject and then QueryInterface. The shared header already has ForEachChildModel, which hides exactly that child loop. I'll lift its body into a general walker that passes every child with its type code, and rebuild ForEachChildModel on top of it. I'll add a matching walker for advanced objects and a helper that returns a new empty model with its reference held, or null. The other loading file uses the same patterns in SetBackFaceCulling, PreCacheModels and ProcessShaders, so it changes too. The header gains the KavroInterfaces include that the factory type needs.

In ShiftAlongZ the early exit for non-model children becomes a return from the lambda. The walker still releases the child afterwards, so no references leak. Recolour still queries the glare at index 0 directly rather than walking all advanced objects, because only the first one matters there. One subtle point is that model creation moves to the factory's CreateRenderObject. I should check that this gives LoadItems the same model it got before.

Tests should pin down several things. A marker above empty space near the bottom should settle half a unit above -1 instead of burning the step budget. A marker inside a solid that reaches the top should end half a unit above 1. A marker over an ordinary floor should land where it did before. The refactored walkers should visit children in order and release each one exactly once, including when the callback returns early. The empty-model helper should return null when there is no factory.